When the command-line tool fails, it should exit with status 1 and say why in words the user can act on. Today the case where the output folder is missing is only checked for a non-zero status. Failures should give the system's reason: a missing output folder, an output path that is not a regular file such as a named pipe, and a device like /dev/zero given as input.

The existing BadInputFailsCleanly test checks only that converting into a nonexistent folder returns status 1, not what is printed for it. It says nothing about what the user reads. The GUI side already gives a reason: loading /dev/zero shows "理由 : 通常のファイルではありません（装置やソケットなど）。" So the CLI should use the same wording. That also makes special files a refusal, not a hang or a stream of reads. The output side needs a look too. A convert aimed at a FIFO could block on open or write, so the writer probably has to check that the target is a regular file before it writes. A missing directory should give the message "出力ファイルの作成に失敗しました。フォルダーが見つかりません。".

I'll add a CLI test, FailuresSayTheSystemsReasonAndExitNonZero, with three cases. The missing folder must show the full message. A FIFO made with mkfifo in a temp dir must be refused as not a regular file. "info /dev/zero" must exit 1, and its output must name the path. The test needs sys/stat.h for mkfifo. I match on substrings so extra context such as the path can appear in the output without breaking the test, and the message is streamed out on failure to make it easy to diagnose.